Removing a startup shortcut today just deletes the .lnk file, and nothing can bring it back. A registry startup entry, in contrast, is first written to a backup, and without that backup nothing is deleted. Removing a shortcut should work the same way. The shortcut should first be saved somewhere the backups page can restore it from, and if that save fails the shortcut should stay. The caller should learn where the saved copy is. The CLI should report it, and not label it as a registry backup.

Right now RemoveStartupEntry handles a non-registry record by calling DeleteFileA on record.FilePath and marking the record Removed. No backup is written, and backupFile is left untouched. The registry path already goes through writeValueBackup, which picks a ".bck" name with its own backupFileName helper: it strips the extension from the registry name and adds "_n" until the name is free. A shortcut is a file, not a value, so the natural container is the archive format the backups page already restores, TNVLXBackupFile with ".bcr". I'll archive record.FilePath into it before deleting. If Backup fails, I delete any partial file and return BackupFailed, the same rule the registry path follows.

I'd rather not keep a hand-rolled uniqueness loop that only knows ".bck". The scan code probably offers NewBackupFileNames(folder, now), which gives both the Registry and Archive names already made unique within the folder. A small helper that fills in the folder and returns that struct can then serve both writers. That needs a check that NewBackupFileNames really avoids collisions the way the old loop did.

Some surrounding pieces need updates too. The header comment should describe the shortcut archive, and kRemoveBackupFailedText should drop the word "registry". The CLI prints "Registry backup:" whenever backupFile is set, so it should print "Archived in:" for shortcuts instead. The test should create a shortcut whose name has Cyrillic, CJK and emoji characters, so the ANSI path handling gets exercised. It should then remove it and assert Removed, that the file is gone, and that the archive path contains ".bcr". Finally it should restore the archive and check that the bytes match the original exactly.